Writes, erases and maintenance operations are to reach only a physical drive that detection has proven to be a supported enclosure. Volumes are never written to. The simulated-PC test fixture drives a transport that will refuse unadmitted drives. Its write-path tests need to keep passing, so the fixture has to start with its drives admitted.

The SimulatedPcTest fixture builds a transport over the simulated PC and goes straight to reads and writes through OpenDevice. The transport is gaining a gate. Writes, the command sector, ATA commands other than IDENTIFY, and bridge write or erase now succeed only when the open handle belongs to a physical drive whose bit is set in the admitted mask. Nothing in this fixture proves any enclosure, so its write-path tests would probably fail with the "not a supported enclosure" refusal.

Running full detection inside every fixture would tie each test to the proof logic. I would rather use a small shared helper from test support that admits every drive, and call it from the constructor right after transport_ is built. The routes, disk, upgrade and shell fixtures need the same one-line call. The refusal itself, including revocation and the volume case, is tested separately in the transport tests, so this fixture only needs its existing tests to keep passing.